The edit control measures the width of all 256 byte values, plus the line height, as soon as it first needs any measurement. The font is rarely final when the control is made, and most characters are never shown, so most of that work is wasted. Widths and the line height should be measured only when first needed. A font given later must still fully replace what the old one measured: the caret must sit after the text in the new font and be as tall as the new line. A pixel test should check this.

Today EnsureMetrics opens a memory DC, selects the control's font and measures every byte value with GetTextExtentPoint32A, then reads tmHeight with GetTextMetricsA. It does all of this at once and sets metricsKnown. I want to defer the measuring, so the edit file changes with it. EnsureMetrics will only reset the cache, setting lineHeight to 0 and each charWidth entry to -1, and a small measuring helper will fill one entry the first time it is asked for. The cache fields become mutable so the const accessors can fill them. I keep EnsureMetrics as the single place that forgets an old font. That way any font change goes through one reset path and no per-entry bookkeeping is scattered around. Whether every WM_SETFONT clears metricsKnown still needs a look.

The risk with a lazy cache is staleness. Entries measured under the first font would keep being used after WM_SETFONT if the reset missed them. Both the caret position and the caret height would then silently keep the old font's values. That case is what the test must pin down.

In the pixel test class, CaretColumn already counts the rows of the column that flips when the caret blinks off. It only compares that count against 8. I'll give it an optional height out-parameter that receives the count. The new test prepares the second edit with "abc" and reads the caret column and height. It then sends WM_SETFONT with SYSTEM_FONT and presses End to bring the caret back and show it. It expects the caret at client.left plus TEXT_MARGIN plus TextWidth("abc") again. TextWidth probably measures with the field's current font, so this checks that the widths were re-measured. The new height comes from SYSTEM_FONT's tmHeight, read on the program thread.

There are edge cases. The caret cannot be taller than the client area, so the expected height is the smaller of the line height and the client height, which needs std::min and its header. Also, if both fonts happened to have the same height, the height check would prove nothing. So I also assert that the new height differs from the old one, with a message saying the fonts should differ.